On large projects (tens of thousands of tasks) the Gantt chart makes editing and repainting sluggish. The task tree syncs the chart on every grid paint and several times within a single edit, and each sync rebuilds every bar and link arrow from scratch, even when nothing the chart depends on has changed. Rebuilding also costs more than it should. The chart should be rebuilt only when tasks, links, collapsed rows, rest days or zoom have actually changed. When it is rebuilt, it should be cheaper. What appears on screen must not change, and arrows must still paint over the bars.

BuildChart clears three hash containers on every layout: the summary-row set, the critical-row set and the row-to-first-shape map. It reserves space in them and then lays the tasks out recursively. LayoutTask hands each link arrow straight to the chart's shape list with a placeholder start point. Once all tasks are laid out, a second pass walks the entire shape list and runs DYNAMIC_DOWNCAST on every shape. It unlinks each arrow, sets its start point from GetLinkAnchor and its colour, collects it in a temporary CObList, and splices that list back onto the tail. So every bar pays for a type check and every arrow pays for an unlink and a relink. None of that work changes what ends up on screen.

Row numbers are small, dense integers. Hashing them and allocating a node per entry is wasted effort, so I'll replace the three containers with a table indexed by row. It needs Get, SetFirst, Clear and Reserve. SetFirst keeps the old emplace rule that the first shape on a row wins, which GetLinkAnchor depends on. The summary and critical tables only need a char flag set to 1. Get has to return zero or NULL for any row it doesn't hold, including out-of-range ones. IsSummaryRow, IsCriticalRow and GetLinkAnchor all relied on count or find returning "absent" before, and m_nPredRow could point at a row that has no bar. Only shapes with m_nRow >= 0 are stored, same as now.

For arrows, I'll pass a vector down through LayoutTask and have it collect the arrows there instead of adding them to the chart. After layout, the same anchor-and-colour loop runs over that vector and only then adds each arrow to the chart. The vector is filled in creation order, which is the same relative order the old relinking pass produced, so arrows still come after the bars in paint order. Arrows never went through AddShape, so they never get into the row-to-shape table, and GetLinkAnchor keeps seeing only bars and summary shapes.

The larger saving is skipping layouts that would produce the same result. I could add dirty flags to every edit path, but there are many paths and missing one would leave a stale chart. Instead I'll fold everything the layout reads into one 64-bit value: task pointers, dates, row, flag, duration, progress, critical and milestone marks, links, collapsed rows, rest days and zoom. The pointers go in because the shapes keep references to those objects. BuildChart calls NoteLayoutInputs at its start, so any layout, whatever triggered it, records the inputs it was built from. SetCollapsedRows computes the value, stores it as pending for the layout it is about to request, and skips the rebuild if the value matches the current shapes. A collision would leave a stale chart, but with 64 bits over these inputs that is improbable. The value has to follow LayoutTask's own branches, for example not reading a collapsed task's children, so that hidden subtrees don't force rebuilds.

The header has to change along with this file. It loses the unordered containers, gains the row-table include and the CTaskLineArrow forward declaration, and gets the new LayoutTask signature and the members for the recorded and pending inputs. The comment on SetCollapsedRows should say it now skips the layout when nothing the layout reads has changed.

Tests should pin down several things. After BuildChart, all bars come first and arrows follow in creation order. Arrow colours and start anchors stay as before, and the first shape on a row is the one used for anchoring. A sync with identical inputs keeps the existing shapes, while changing any single input forces a rebuild: a duration, a link, a collapsed row, a rest day or the zoom. The benchmarks should measure until the window has finished painting, so the saving shows up in the numbers.